Starting a drag from a frame or view blocks until the drag finishes and hands back the result as a return value. That only works on platforms whose system drag runs to its end inside the call. On X11 the drag ends later, from the run loop, after the pointer is released. Callers such as the MIDI drag-out therefore cannot get a correct result, and their cleanup (the cursor reset, the mouse-down view's mouse up) runs too early.

Dragging should report its outcome asynchronously and exactly once. It should fail right away when no drag can start, including while one is already running. Callers should be able to tell that a drag is still in progress, and closing the window should end a running drag cleanly.

Today CFrame::doDrag calls the platform's blocking doDrag and returns its result. Right after that, it checks whether the mouse buttons are up and, if so, queues a mouse up for mouseDownView_. With an asynchronous backend this check happens while the drag is still live, so the view is released too soon, and the result is wrong. The offset and bitmap parameters go unused. I'll replace the return value with an optional completion callback, and drop offset and bitmap.

The view to release must be captured when the drag starts, not read when it ends. The mouse-up logic moves into a private dragEnded. A dragging_ flag refuses a second drag with kDragError delivered at once, and isDragging() exposes the flag so the exporter can bail early. Frame and data package are kept alive in the lambda. close() has to cancel a running drag first, so the callback reaches views that still exist. CView::doDrag, the exporter and every backend follow the same contract: Win32 completes synchronously and headless can hold a drag. Tests should check that the callback runs exactly once, that a second drag gets kDragError while one is held, and that the mouse up arrives only when the drag ends with the buttons up.